When the command line is refused, the words about what was wrong depend on each refusal point remembering to record them. They can go missing or be stale. Every refused argument should be followed once, after the failure's own line, by what that argument takes.

Right now NoteCommandLineProblem stores its text only when nothing is stored yet, so the first note wins. Nothing ever clears it. Every place where the configuration refuses an argument has to call it, so a refusal path that forgets leaves PrintCommandLineProblem with nothing to say. A note written during an argument that is then read without error also stays for any later, unrelated failure. I would rather state what an argument takes at the point where reading it begins. A scoped ProblemNote sets the text in its constructor. Its destructor clears the text unless an exception is leaving the scope. Nothing catches a bad command line, so a refusal keeps the note until the process prints its failure. Comparing std::uncaught_exceptions() against the count taken at construction handles a note built while some other exception is already unwinding. std::uncaught_exception() would not. The note has no copy or assignment, so its lifetime matches its scope exactly.

The constructor now overwrites the text unconditionally, and the destructor clears it rather than restoring the previous value. If notes were nested, an inner one finishing normally would erase the outer note. The call sites probably need to hold one note per argument and never nest them. Every caller of NoteCommandLineProblem has to move to a local ProblemNote around reading its argument, and Explanation's source needs the exception header. A test should pin down three things. A refused argument prints its failure line followed by its problem text exactly once. A valid argument followed by an unrelated failure prints no problem text. Two arguments in a row report only the one actually refused.